The same wait-and-retry loop for taking a lock file exclusively is copied into three places: the simulated PC's state lock, the log lock and the rollback store lock. This duplication invites drift. I want one shared, tested way to wait a bounded time for a lock, with each caller keeping its own error messages.

Today lock_state opens the ".lock" sibling and then loops. It calls try_lock_exclusive, returns the error text if the try fails, and returns the file once the lock is taken. If the deadline, set from kLockPatience at the start, has passed, it fails with "the simulated PC's state is locked by another process". Otherwise it sleeps kLockRetry and tries again. The log lock and the rollback store lock repeat this loop with their own constants and outcomes.

I'll put one helper next to File in the platform layer. It takes the file, the patience and the retry interval, and returns a SysResult<bool>: true once taken, false when the patience runs out, or the error of a failed try. Each caller then maps those three outcomes to its existing message, so lock_state's text stays the same, and the <thread> includes go away.

The clock is read only after the first try finds the lock held. A free lock then costs one try, and the patience counts from that first refusal rather than from just before the first try.

A test should pin three cases: a free lock is taken at once; a lock held throughout is refused only after the full patience; and a lock released partway through the wait is taken.